LunarDecompress currently decompresses a stream of any size, even one whose output is larger than the game's own buffers can hold. It should refuse any stream that would produce more than 64 KB. That keeps tools from accepting data the game could never load. Exactly 64 KB must still work.

Today LunarDecompress returns 0 and leaves *lastPosition at the offset in three cases: no image is open, the format is not 4, or the stream is corrupt. Otherwise it returns the full decompressed size, even when that is more than maxSize. A stream that expands past 64 KB is not treated as an error, so callers have to clamp the copy to their own buffer. I want oversize output to be a fourth failure case with the same 0 return, so callers never see a size the game cannot use. I'll use a named 64 KB limit and update the header comment so it lists that case instead of the note about callers clamping.

The test should pin the boundary exactly. I'll use an image of repeated commands that each produce 1024 bytes, ended by 0xFF. With 65 commands the call must return 0. With 64 commands it must return 65536, and last must equal the file size. Asking for maxSize 2 checks that the size-only query also runs the limit.